When a client connects to the server and then sends nothing, the "Connection from …" line stays open in the log. While it is open, the storage worker cannot write its own block: it waits for that block to close. During a database outage this stalls reconnect attempts and the storing of pending changes, possibly until shutdown. Logging must never make one thread wait for another thread's block. Blocks should still come out whole and unmixed, and the log should not show two "--" lines in a row without reason.

Today every CLogger over the same Poco logger shares a CBlockGate. A Direct logger writes each line at once. On the first line of a block it takes the gate's mutex and increments mOpenDirectBlocks, and closeDirectBlock decrements it at the separator or in the destructor. A Whole logger keeps its lines in mKept. At its separator, writeKept(true) waits on mClosed until mOpenDirectBlocks is zero or mWaitForOpenBlocks has been cleared, then writes everything under the mutex. The only other way out of that wait is stopWaitingForOpenBlocks, which the write-behind storage calls in drain, after the network thread has ended.

That design is the cause. A silent connection opens a Direct block with its first line and nothing ever closes it, so the worker's separator blocks. The worker is probably the same thread that reconnects and stores, so a quiet client holds the whole storage up. Timeouts or calling stopWaitingForOpenBlocks earlier would only move the problem. I would rather have no waiting at all.

I'll reverse the roles. The gate's mutex is held for every line that reaches the channel. A block is composed while it is open and written in one go, followed by "--", at its separator. Whole loggers always compose. A Direct logger composes while a LogSeparatorGuard is open over it; the composing() test lives in the header and probably ties to the guard. Outside a guard, Direct lines are written at once. take() then marks the gate with mLooseOpen and mLooseOwner = this, and clears mLastSeparatorOf.

When a composed block is written while another logger's loose lines are open, it closes them first with "--", then writes its own lines. If the loose lines belong to the same logger, they stay together with its block. That is the "Connection from 2", "Hello", "--" case. The separator is written only if passes(PRIO_INFORMATION) is true. A separator with nothing kept before it is dropped when the last line was another logger's separator and no loose lines are open, so two "--" never follow each other that way.

There are a few edge cases. The destructor now always calls writeKept(false), still swallowing exceptions. It then clears mLooseOwner and mLastSeparatorOf if they point at this, so a dangling pointer can never match a later logger at the same address. With the owner nulled, the next block closes the gone logger's lines. logSeparator clears mLoggedSinceSeparator before writing, so a failing channel loses the block and the next one begins afresh. The flag is still set before the level test. passes() is shared by the level test and the separator test.

Elsewhere, stopWaitingForOpenBlocks, mWaitForOpenBlocks and the atomic and condition_variable includes go, and so does the call in CWriteBehindStorage::drain. The header comment has to describe the new rules. In the unit tests, the guard test should expect nothing on the channel until the guard closes. The old async waiting test becomes one showing that the Whole block closes the open "Connection from 1" with "--" and does not wait. It should also show that a notification after that gets no stray separator, and that a Direct logger's loose line stays with its own next block. The gone-logger test should check that the next block closes that logger's leftover lines. I also want an end-to-end test: crash the database, open a silent socket, restart the database, and check that the rows still catch up.